Shita setup code is full of bare integers. The defaults for a new shita, the built-in shita numbers and the first custom id are plain numbers whose meaning lives only in header comments such as "1..9". That makes mistakes easy and reviews slow. I want every opinion code used in shita setup to carry a readable name, with each stored value unchanged. I also want one shared way to ask whether an id can name a shita, built-in or custom, so callers stop checking the range by hand.

Right now `NewShitaDefaults` assigns raw codes: alot 1, misheyakir 1, shema 1, mincha gedolah 3, tzeit 2, tzeit Shabbat 1, both fast fields 1, chametz 1. The only key to these numbers is the comment block in the struct header. The calculator's switch statements have the same problem. I'm replacing them with named codes from a shared opinion-codes header. Each name must equal the old integer exactly, because `SHITA_STRUCT` values are stored and compared with `operator==`. So alot 1 becomes `kAlotRambam72`, tzeit 2 `kTzeitBaalHatanya24`, mincha 3 `kMinchaGedolahStrict30`, and so on. The start of a fast uses an alot code and its end uses a tzeit code, so `tchilatTaanitShita` takes `kAlotRambam72` and `sofTaanitShita` takes `kTzeitGra`.

I'm also adding `IsShitaId`. It accepts the built-in range from `kShitaEretzYisraelGra` through `kBuiltinShitot`, and anything at or above `kFirstCustomShita`. According to the header, custom ids are 100 and up. Zero, negatives and the gap between the last built-in and the first custom id are rejected. A custom id passing this check doesn't mean the store holds it, and the header comment needs to say so. The shita-number constants probably come from the zmanim struct header, so I'm including it here. The template include moves under a `detail` directory to mark it as internal. Any other includer of the old path still needs a look.

Tests should pin down three things. `NewShitaDefaults` must return exactly the same record as before. `IsShitaId` must be checked at every boundary: 0, the first built-in, the last built-in, one past the last built-in, one below the first custom id, and the first custom id. The built-in templates must also compare equal to before the move.